When print_bitmap_fd remaps a printMode of 5 to another mode, or works out a page's widthMM and heightMM from pixel size and resolution, the log shows neither. That makes wrong modes or paper sizes hard to diagnose from the driver log. Both values should be logged.

In print_bitmap_fd, a printMode of 5 is silently rewritten to 11 or 9 depending on a condition. Then widthMM and heightMM are set to the ceiling of width or height times 25.4 divided by the dpi that millimetreResolution returns. None of this reaches the log. If the printer picks a different mode or the paper size comes out wrong, nothing shows which value was chosen. I'll add a writeLogString call inside the printMode 5 branch, after the reassignment, so it records the final mode. I'll add a second one right after both millimetre values are computed and before encodePage runs, so the log holds exactly the sizes the encoder receives. The "5、" prefix on the size message looks like a step number in the existing log sequence. Its origin is unclear, but I'll keep it consistent with that.

Logging only, so behaviour doesn't change. The format specifiers need to match the types: printMode is probably an int, and widthMM and heightMM are int32_t, so %d fits. Tests are hard to pin down unless the log can be captured. If it can, a test should feed a mode-5 page and check that the remapped mode and the computed millimetre sizes appear in the log. The raster test helpers that build the input streams are probably worth a look for that.